The main window exposes its widgets and data (the buyer name box, the search list, the import button, the customer name list, the read and write folders) as public fields, and the search and import benchmark, like the form tests, reaches straight into them. That ties the benchmark to the form's internal member names and makes it hard to tidy up the form's internals. The form should keep these members to itself, and the benchmark should keep measuring the same things: typing into the name box, counting search matches, importing through the button, and reporting the number of customer names.

The benchmark drives a real TmainForm. In Search it optionally turns on setUniformItemSizes for form.lbSerach, takes the line edit of form.Edit_GFMC, clears the box for each typed string, and times each keystroke and the repaint that follows. After each key it records form.lbSerach->count() as the largest match count, and at the end it checks that currentText() still equals what was typed. ImportThroughWindow clicks form.Btn_import, and both the search mode and the startup mode report form.CustomerNames.size(). All of these are direct reads of public members.

The form is being encapsulated: its widget members become private under descriptive names such as buyer_name_box_ and buyer_search_list_, and the name list becomes customer_names_. Every outside reference to the old fields stops compiling. The widgets keep their Qt object names, though. The tests already look up the search list with findChild<QListWidget*>("lbSerach"), so looking widgets up by object name is a stable contract that does not depend on member names.

So I will reach the widgets by object name and typed class, through a small shared helper in the common test code that the form tests and buyer-field tests also use. I could add a public getter for each widget, but that rebuilds the same wide surface under new names. I could make the benchmark a friend, but that ties it to private members again. The only non-widget field the benchmark reads directly is the customer name list, so for that a read-only accessor on the form is the right fit. Calling form.CustomerNames().size() in both places keeps the reported numbers the same.

Timing is the edge case to watch. A lookup by name walks the child tree, so none should land inside the measured region. In the per-key loop the watch is read before the search list is looked up for its count, and the box is cleared before any key is timed, so the extra lookups stay outside the measured spans. The helper should fail loudly, probably by aborting, when a name is missing or has the wrong type. A null pointer would otherwise crash in the middle of a run, or a renamed object would go unnoticed. The final text check also becomes a lookup, and I will wrap it onto two lines to keep it readable.

The includes need the helper's header. The other users of the old fields (the main form tests and the buyer fields test) need the same conversion, and the startup path needs the accessor too. A test should confirm that each object name the benchmark depends on, including "lbSerach", "Edit_GFMC" and "Btn_import", resolves to the expected widget type on a freshly opened form. The existing checks should keep passing: the search list shows names, the box holds what was typed, and the import runs.